Saving a large track picture as PNG is slow, and the window freezes while it happens. On an 8192×8192 canvas the freeze is long. I want the PNG encoder to spread its work across several threads. The file it writes must be byte-for-byte the same however many threads are used, and it must be no bigger than a single-stream encode. The caller also needs to see how far the encode has got and to be able to stop it part-way, so that a background save can show progress and be abandoned.

EncodePng today takes a picture and writes unfiltered RGB rows: each row is a zero filter byte followed by the pixels. It compresses them as one zlib stream at the highest level, and the existing test checks the FLEVEL bits for that. All of this runs on one thread. For a huge canvas that single deflate pass is the whole cost, and the caller blocks until it ends. The encoder is probably used by the interactive export, the clipboard copy and the batch tool, so those callers need checking.

My plan is to cut the rows into fixed slices of 499 rows and deflate the slices in parallel. The slices are then joined into one zlib stream, and the Adler-32 for the whole image is combined from the per-slice checksums. Two other ways are close at hand. One is to give each slice its own fresh deflate state. That throws away all matches across slice boundaries and makes the file bigger. The other is to make the slice size depend on the thread count. That makes the output change with the machine. Instead, each slice is primed with the data just before it as a preset dictionary, and the slices are sync-flushed so their bytes join into one stream. This keeps the size within a hair of a single stream. Because the slice size is tied to rows and not to threads, 1, 2, 3 and 8 threads should all give identical bytes.

The edge cases are the last slice, which is short (1500 rows make three full slices and three rows over), and the rows either side of each cut. For progress I plan a struct the caller owns, EncodeProgress. Its permille field climbs to 1000 as slices finish, and its cancelled flag is polled between slices. When the flag is set, EncodePng returns nullopt and not a partial file. Callers now have to pass a thread count, and passing a progress object is optional.

The test helper InflatedData decompresses into a fixed 1 MiB buffer. A 700×1500 image inflates to 1500 × 2101 bytes, which is larger than that, so the helper needs a capacity argument. If I pass exactly one byte more than expected, I can also assert the exact inflated length, and zlib verifies the joined Adler-32 as it inflates.

The tests should pin down several things. Output must be the same for every thread count. Every row's filter byte must be zero. Rows 0, 498, 499, 998 and 1499 must decode back to the source pixels through libpng. The size must stay under 1.01 times what compress2 at level 9 gives for the same raw rows. A second test checks that a full encode reports 1000 permille and that a pre-cancelled encode returns nothing.